A damaged cache entry today reads exactly like one that was never stored or has expired: the lookup just comes back empty, and the next write for that key overwrites the damaged file. Callers therefore cannot tell "nothing saved" from "something saved but broken", and a file that might still be recovered is silently destroyed. I want the object cache to say when an entry is damaged as opposed to absent or expired, to list the keys it holds, including ones whose value is damaged, and to let a caller set a damaged entry aside so a new write keeps it.

Right now the existing test pins only one behaviour: a damaged entry reads back as an invalid QVariant from objectForKey, and setObject then writes a fresh value over it. That is fine for a throwaway cache, but the cache is probably also holding things people care about, such as saved drafts. For those, "empty" hides the fact that a file was there and went bad, whether cut short by a full disk or emptied, and the overwrite erases the only copy someone might want to inspect.

So the cache needs three things beyond what it has. First, a query, isDamagedForKey, that is true only when a file exists for the key, has not expired, and fails to decode. An expired entry and a key never stored both have to answer false, because neither is damage. Second, keys, which lists live entries. Since the value half of a file can be broken while the key half still decodes, a truncated entry should still be listed under its key. A file emptied to zero bytes cannot name its key and simply drops out. Third, setAsideDamagedForKey, which moves the damaged file next to its old name with a ".damaged" suffix, so the following setObject writes a clean entry and the damaged bytes survive.

I prefer these explicit calls to making objectForKey return some error marker. objectForKey's "invalid means nothing usable" contract is already tested and callers rely on it. Keeping the damage question separate leaves every existing caller unchanged and lets only the ones that care ask.

For the test I reach the files directly. Entries are named by the hex SHA-1 of the key plus ".cache" under folder(), so the test can compute the path rather than search for it. I store four entries through a ManualClock. "whole" stays intact. "cut" loses its last three bytes. "emptied" is truncated to nothing. "short-lived" has a 10-second lifetime against 600 for the rest. Then the clock moves forward 20 seconds. The table must show damage only for "cut" and "emptied", and false for "whole", the expired "short-lived", and a key never stored. The sorted keys must be exactly "cut" and "whole": the expired entry and the unreadable empty one are left out.

Finally I read the cut file's bytes, set the entry aside, write "fresh" under the same key, and check two things. The key no longer reports damage, and the ".damaged" file holds byte-for-byte what the cut file held. The test needs QCryptographicHash for the file names.